Free functions in the marvena namespace are named in UpperCamelCase, for example PrintableMonospacedFamilies, TrayPicture and SystemDescription, while member functions use lowerCamelCase. Public free functions should follow the lowerCamelCase convention so that callers see one consistent style. Behaviour must stay the same.

The font dialog's public helper PrintableMonospacedFamilies builds the list of scalable monospaced families and always includes `current`. The FontDialog constructor calls it to fill `families_`. Its name breaks the lowerCamelCase style that members such as addItems and setToolTip already follow. The same problem is spread across the tray picture, tray commands, about box and several text helpers, so I am renaming all of the public ones at once rather than file by file. If I did it in pieces, the declarations and their callers would stop building. Here the declaration in the header and the one call site change together.

Helpers inside the anonymous namespace, such as Select, Draw, Frames, Logo and NowMs, keep their names. They are private to each file, and renaming them would only add churn. Outside the pieces I already know about, I still need to search for callers, tests especially, that use the old names; a build will catch any I miss. Nothing about behaviour changes, so existing tests only need the new names.